Converting a moving note into frequency for each block always goes through the single portable routine. This happens both for each FM voice and for the generator's shared note frequency, even on CPUs that can run wider vector code. The wide-lane kernels also want to take a ratio-mode operator's frequency straight from the note frequency, without running the oscillator's frequency stage. Block conversion should use the widest instruction set the CPU supports, and every set must give bit-identical results.

At the moment FmVoice::computeFrequency calls noteToFrequency directly when it has no note frequency given and the note arrives as a buffer, and that function maps batches with VectorKernels::frequencyOfNote in one build only. FmGenerator::computeNoteFrequency does the same thing for its shared buffer. I plan to give FmVoice a NoteConversion function-pointer type, plus noteConversionFor(set), which returns null when FmLaneKernel::isAvailable says no, and widestNoteConversion(), which tries avx512 and then avx2 and falls back to portable. Each owner keeps its own pointer, defaulting to noteToFrequency, and sets it in prepare. Choosing the set there keeps CPU detection off the audio thread and out of the per-block path. The AVX entries come from FmLaneEntries and exist only under ILVEX_WIDE_LANES, so without wide lanes the switch falls through to the portable routine.

For the lane path I also need followsNoteFrequency. It returns true outside fixed mode when a note frequency pointer is present and coarse and fine are not both buffers, and it yields coarse.at(0) + fine.at(0) as the ratio. I also need getPhasor so the operator can reach phase state without building a job. The existing test should iterate over portable, avx2 and avx512, skip any set that returns null, and assert exact equality with noteFrequencyOf over a count that no batch width divides, so the tails are covered too.